The test file for deck timing still has single-statement `while` and `if` bodies without braces, in `MixForTick` and `AutoCrossfade`. That breaks the brace-everywhere style the rest of the project is adopting. The braces should be added so the file reads the same as the rest of the code and nothing changes in behaviour.

In `DeckTimeTest`, `MixForTick` loops `m_frames += Mix(1)` while `m_frames * 2 < m_ticks * kFramesPerTick2`. `AutoCrossfade` clicks `IDC_AUTO_CROSSFADE` only when it is unchecked. Both bodies are single statements with no braces. That is legal code, but an unbraced body is easy to break: the next line someone adds after it looks like part of the body and is not. The same sweep is going through the benchmark and shuffle sources, where `Median`, `Percentile`, `ShuffleFlags` and the nested loops in `CompressorBlocks` get the same treatment. This test file should match them.

I only wrap the existing statements in braces. I don't restructure anything or touch the conditions, so the loop bound and the checkbox toggle behave exactly as before. No new test is needed. The existing deck-timing tests passing unchanged is the check. A brace-requiring lint or format rule would probably keep this from drifting back, but that belongs in a separate look at the project's tooling.